Writing the output opens the source again by its name, although the analysis already holds that file open. The writer, and the checksum of the copied frames, should read the very file the analysis read, including a source that exists only as bytes in memory. The write must still be refused as "source changed" when the file was edited, grown, or replaced under its name since the analysis. An open failure should report its real cause.

Today `WriteOutput` builds a `SourceReader` from `input.sourcePath`, which opens its own descriptor. `SourceAsAnalysed` then compares that descriptor's identity with `analysis->SourceIdentity`. `Write(const ExactTagFrame&)` also hands the path to `exactCrc_`, so `SourceFramesCrc` opens the file yet again. A source held only in memory has nothing to reopen. Each reopen is also another chance to read a different file than the one analysed.

I want the writer to use the analysis' `Source` and fall back to opening the path only when the analysis kept nothing. `SourceReader` and `SourceFramesCrc` now take a shared `SourceFile`, so both calls pass the kept file, or the one opened by name. The open now happens inside `SourceFile`, so `LastSystemError()` is probably no longer the right errno. I report `source.OpenError()` instead.

Reading through the kept descriptor brings one catch. If someone replaces the file under its name, the old descriptor still reads the old inode and its identity still matches. Checking the open file alone would then let the write go ahead against bytes the user no longer means. So `SourceAsAnalysed` must also require `IdentityOfPath(input.sourcePath)` to equal the analysed identity. When there is no analysed identity it should still pass, which covers bytes in memory.

Tests should pin down four cases. A file renamed over the source after analysis gives `SourceChanged`. An edited or appended source also gives `SourceChanged`. A memory-backed source writes correctly, copying without the kernel path. An unopenable path fails with its real error.